Several places start a second thread and each handles the case where no thread can be had on its own, by catching the thread-start error at the call site. There is no single point that decides whether a second thread is given, so the fallback cannot be exercised or controlled in one way. The aim is for every such place to ask one shared source for its second thread. When none is given, each place should fall back to doing the work on the calling thread, as it does today.

In ChunkedText, start_deliverer builds a std::jthread inside a try block. If the build throws std::system_error, the code sets no_thread_ and returns false, and flush_filled then writes the filled buffer to sink_ on the calling thread. SettledCellsThread and run_beside use the same try/catch pattern, and write_in_blocks reaches a second thread through run_beside. Because the decision lives in each catch, the only way to reach the fallback is a real thread-start failure, which a test can hardly provoke. I will move the decision into one helper in util/second_thread.hpp. start_second_thread returns a jthread, and an empty one means no thread is given. Each caller then checks joinable() instead of catching.

ChunkedText sets no_thread_ from !deliverer_.joinable() and returns the opposite. This keeps the rule that it asks only once. The system_error include goes away, and the comments now say "no second thread given" rather than blaming a process limit. write_in_blocks needs care: with no second thread, its own thread must format every block (stride 1), or the relay would wait for the other half's turns forever. Tests should force the no-thread path and check that chunks still reach the sink in order and that ok_ still reports sink failure.